The file system caches folder name indexes and uses them to answer "missing" without asking the disk. That is fine for one-shot command-line runs, but the interactive window waits for the user, and files may appear meanwhile. The window can then miss a file that now exists until the cache is cleared. Disk lookups should always be honest by default, and the cache shortcut should be used only by runs that read a tree as it stands.

Today DiskFileSystem's lookup checks the cached NameIndex of the parent folder whenever the path has a slash past the root. If the folder was indexed and holds no name matching in any letter case, the lookup returns nullopt with no system call. The header even admits it: until ClearCache, a folder once read is seen as it was. For the command line that is a useful saving, because a command reads the tree and writes only its report at the end. For the window it is wrong, since a file added while it waits is missed. I want the shortcut to be opt-in.

I am adding a virtual TrustFolderCache(bool) to FileSystem. Its default does nothing, so other file systems such as test doubles need no change. DiskFileSystem keeps an atomic trustCache_ flag, false by default, and gates the shortcut on it. The flag is atomic because the caches sit behind cacheMutex_ and may be read from several threads. A small RAII guard, TrustedFolderCache, clears the cache, turns trust on, and turns it off in its destructor, so an exception thrown out of a command cannot leave it set. RunCli wraps command->run in it after ParseArgs. Making it a general switch rather than a window-only opt-out keeps the safe behaviour as the default. A test should check that with trust off, a file created after its folder was indexed is found. It should also check that trust switches off again once the guard ends.